The gallery demo page doesn't follow the conventions the rest of the kit is moving to. It has no SPDX licence header. Its card colours sit in a two-row table that is indexed by the dark-theme flag, while other widgets now pair each colour role with its light and dark value and pick between them through the shared theme helper. Its member field and local constant don't follow the naming scheme used elsewhere. Bring this page in line so it reads like its neighbours and a later reader doesn't meet a third style. Nothing visible should change.

The demo page paints a `Card` widget behind the image gallery. Its `paintEvent` picks a row from `cardColors[isDarkTheme() ? 1 : 0]`, a two-entry array of `CardColors` structs that hold a fill and a border `QColor`. Row zero is light: fill (251, 251, 251) and border black at alpha 18. Row one is dark: fill (43, 43, 43) and border white at alpha 15. The page also keeps its gallery pointer as `m_gallery`, and `grabWithMenu` uses a local `constexpr int framePadding = 4`.

This isn't a bug. It's drift. Across the kit, the splitter handle, the command bar and the themed label are being reworked the same way. Colours are grouped by role, each role holds a light and a dark value, and the selection goes through `themed(light, dark)` instead of an explicit `isDarkTheme()` check. Members lose the `m_` prefix in favour of a leading underscore, constants take a `k` prefix, and each file gets an SPDX BSD-3-Clause header. This page would be the odd one out if left alone.

For the colours I'll follow the splitter's shape. I'll add a small `ThemedRgb` struct of two `QRgb` values, `light` and `dark`, and two `constexpr` constants, `kCardFill` and `kCardBorder`, each built with `qRgb`/`qRgba`. I'll also add a local `themedColor` that returns `QColor::fromRgba(themed(...))`. The command bar went the other way, keeping a per-theme struct of `QColor`s. That fits when a struct has six roles, but the card has only two, and with `QRgb` the values can be `constexpr`. The splitter file carries an identical helper in its own anonymous namespace. Putting one shared copy in the theme header is tempting, but the splitter keeps its own local copy, so I'll do the same here and leave any hoisting for later.

The values must match exactly. `qRgb(251, 251, 251)` gives opaque alpha, as the old three-argument `QColor` did. `qRgba(0, 0, 0, 18)` and `qRgba(255, 255, 255, 15)` carry the same alphas as before, so `fromRgba` gives back the same colours. One small difference: the paint now asks the theme twice, once per role, where it asked once before. Both calls happen within a single paint, so the result can't diverge in practice. I also need to confirm that `themed` accepts `QRgb` arguments, which the splitter's use suggests it does. The comment on the card explains why it is painted and not styled, and it stays as it is.

The renames are mechanical. `m_gallery` becomes `_gallery` in the constructor, in both screenshot lambdas ("overflow-menu" and "48mp"), and in the private declaration. `framePadding` becomes `kFramePadding` in both places it is used inside `grabWithMenu`. A local variable is still called `previous`, and it stays that way, since only members and constants are covered by the scheme.

The check is visual. Card screenshots in light and dark themes should be pixel-identical before and after, including the rounded border. The overflow-menu capture should still composite the menu at the same offset, which proves the padding value didn't move. A build also confirms no stray `m_gallery` or `framePadding` reference is left behind.